The graph window should be able to save Poincaré section crossings as CSV in exactly the format that `dovev-cli poincare` prints: a header "X,Y1,...,Yn", then one row per crossing, with numbers in shortest round-trip form. Today that formatting exists only inside the CLI, so the two outputs could drift apart.

Right now the CLI has two file-local helpers, Header(const TDynSys&) and Row(const TSectionPoint&). RunPoincare uses them for its plain crossing listing, and RunOrbitDiagram uses them after its parameter column. The GUI cannot reach them, and copying them into the window would give two definitions of one format. So I am moving them into the section module next to ReturnMap and declaring them in its header, along with a comment that ties the format to both users. The header function takes eqCount rather than a TDynSys, so the library function does not depend on the whole system description. The row needs ShortestRealText, which means this file must include the expression-printing header.

The behaviour has to stay byte-for-byte the same. An equation count of zero still yields just "X", and the Y columns still follow point.Y in order. A test should pin the exact header and row text for a small point, including a value like 0.1 that must print in round-trip form.